Every window test class repeats the same setup: a one-time call to prepareApplication, a fresh TestProgram with a started game in init(), and a reset in cleanup(). The tests should get this shared setup from one common place, so a new window test does not have to copy it and the classes cannot drift apart.

Today TfComputerTest derives from QObject. Its initTestCase calls prepareApplication, its init builds a std::unique_ptr<TestProgram> and calls startGame, and its cleanup resets the pointer. The same lines appear in the event-window, education, job, developer, software and internet tests. The internet test differs only in passing a seed, and the software test adds its own work in initTestCase. I'll put all of this in a QObject subclass next to TestProgram. It owns the pointer `t`, offers startProgram(seed) with a default of 0, and declares initTestCase and cleanup as protected slots. initTestCase is defined out of line in the file that has prepareApplication.

Each test's init still calls startProgram itself, because the tests keep doing their own setup after it: opening a window, setting Knowledge or IdeId. A test that has its own initTestCase, as TfSoftwareTest does, must call the base initTestCase first. I still need to check that QtTest actually runs initTestCase and cleanup when they are inherited protected slots. No new test is needed. The existing tests should pass unchanged, and the program should still be fully reset between test functions.